Saving and loading large file sets is slower than it should be. Writing spends time on the common case of empty or short strings. Reading reallocates its buffer and allocates a fresh record per object. The benchmarks measure only wall-clock time, which is unreliable on a busy machine. Make save and load cheaper, and have the benchmarks report processor time as well.

Today WriteString and WriteLength are out-of-line members of CArchiveWriter. Every string, including the empty notes and short names that make up most of a set file, costs a call, an ASCII scan, and a length dispatch. I am moving the cheap paths inline in the header. An empty string writes a single zero byte. A length below 0xFF writes one byte. Everything else goes to out-of-line WriteText and WriteLongLength. The encoding does not change: the zero byte is exactly what the old path emitted for length 0, and the 0xFF and 0xFFFE thresholds stay as they are. I prefer this to restructuring the format because existing files must keep reading.

On the read side, Refill allocates a new string on every call. It should memmove the unread tail into m_buffer and grow the buffer only when kept plus kBufferSize no longer fits. m_pEnd must then come from filled, not from the buffer size. CSetReader should reuse a member CFindData so that string capacity carries over between objects. I still need to check that every field is reassigned per record, so no stale value leaks from one record into the next. A test should round-trip empty strings, lengths of 0xFE and 0xFF, and values larger than the buffer. Both benchmarks add CLOCK_PROCESS_CPUTIME_ID timings alongside wall time.